The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Boolean operators start continuation lines in some places and end them in others. Short constructors sprawl over several lines, and else branches sit on their own line after a closing brace. This makes diffs noisy and reviews slower. The wanted outcome is for the process table code, the probe code and the tests to follow one uniform style, with no change in behaviour.

In the process table file, several spots are out of step with the formatting the rest of the project is moving to. In baseName and processId, a wrapped condition puts the && or || at the start of the continuation line. ProcessStartTime's readWholeFile call and the std::erase_if call at the end of ProcessTable::refresh each run onto one overlong line. The ProcessTable constructor with a single initializer takes four lines. None of this is a bug. The logic is fine, and the loop comparing known against name, the digit check and the erase predicate all stay as they are.

I want the whole tree reformatted by one rule set rather than fixing lines by hand. Hand edits would drift again, and a mechanical pass gives the same result in every file. So the fix is: wrap before the column limit, leave the binary operator at the end of the broken line, break after an assignment's equals sign when the right side is long, collapse short constructors with empty bodies onto one line, and cuddle "} else". The same pass touches the probes (the CPU and memory warnings, the busy clamp) and the tests, including the QTest row streams and the MIDI hex table, where each literal ends up on its own line with the comment after the second literal of each note. That last one looks odd but is only whitespace and comment placement. The concatenated hex string literals still join into the same bytes.

Because this is formatting only, I need to be careful that no token changes, especially inside the string literals that are split across lines. The check is that the existing tests still build and pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no difference beyond layout.